The logic that picks a fresh unpack folder, passing over names that are already taken, is tied to Windows calls, so it cannot be unit-tested. It also leaves the last tried name in the caller's buffer when every attempt fails. It should be testable, and leave the buffer empty on failure.

Today MakeUnpackFolder runs its own loop of up to 10 attempts. Each attempt reads the system time, composes a name with ComposeUnpackFolder and a new RandomNumber(), and calls CreateDirectoryA. It keeps trying only while the error is ERROR_ALREADY_EXISTS, and stops with ERROR_FILENAME_EXCED_RANGE if the name does not fit. I want to move that loop into the unpack rules as a plain function. The random source and the folder maker will come in as function pointers, and the two error codes will be mirrored as constants, so a test can run it without Windows.

The maker takes only the folder name, so the security attributes have to reach it through a file-scope pointer. I set that pointer around the call and clear it afterwards. The time is then read once, and only the random number changes between attempts.

On any nonzero error from the maker I empty the output, guarding against a size of zero.

The tests should cover four cases: success on the first name, success after two taken names, another error ending at once, and the tenth taken name giving up.